The shortcut recorder only takes keyboard combinations and lone F-keys. Users want to bind global shortcuts to the microphone-mute key and to mouse buttons: the middle button with a modifier, and the back and forward side buttons on their own. Today these presses are simply rejected.

Today evaluateRecorderKey takes a key code in the stored encoding plus event modifiers. It requires Control, Option or Command, and lets only F1 to F20 stand alone, with Shift not counting. Key::isValidKeyCode limits stored codes to 0 through 127, so a mic-mute key or mouse button has no code at all. I am putting these inputs beyond the keyboard range: micMute at 256, and mouse buttons at kMouseButtonBase plus n. Older versions then read them as invalid, and so as no shortcut, rather than as some wrong key. Routing them through the same evaluator keeps one set of rules for the recorder instead of writing a parallel mouse path.

The rules to pin down in tests are these. The mic-mute key, back and forward stand alone, even with Shift. The middle button needs a real modifier, so Shift alone is rejected. Any other button, such as 513 (the left one), is always rejected. I also need to update the header comment. The widget needs to feed mouse presses into the same decision path. Display text needs names for the new inputs. JSON round-tripping must accept exactly these codes and refuse neighbours like 300 and 513.